When a picture is opened from a file right after the window appears, it keeps the fit it got at the window's first, provisional size. A pasted picture is fitted again once the window reaches its real size, but a loaded one is not, so it can show too small or too large until the user zooms. Loading a file at startup should behave like pasting: the picture is fitted again once the window has its real size, and a zoom the user chose is kept. The empty window's background should keep its zoom when the window is resized.

Today the view sets `painted` on the first paint of an exposed window, whatever it shows, and `resizeEvent` emits `sigResizedBeforeShown` only while `painted` is false. When the window has no picture, `updateActions` passes the background image to `setPicture`, so the view treats it like any other picture. That background is what gets painted first, which sets `painted`. A file loaded afterwards therefore never sees the signal when the window system delivers the real size. Pasting at once works only because the paste happens before anything is painted.

I want the view to tell the empty ground apart from a real picture. I will add a separate entry point for the ground, backed by a shared helper, and `updateActions` will call it. The ground gets its own painted flag. Once the ground has been painted it stops the signal, so the empty window keeps its zoom. That paint does not count against a picture that follows it. Simply resetting `painted` in `setPicture` is not enough. The load's fit triggers a repaint right away, before the window system can hand over the real size, so the picture would count as shown too early. So for a picture I will mark `painted` through a queued call: the flag is set only after the event loop has run once since that first paint. I will give the queued lambda `this` as its context object so it is tied to the view's lifetime. The signal's comment needs updating to describe the new rule.

A test should cover four cases: pasted or loaded, each with the fit left alone or with the user zooming first. Unless the user zoomed first, the picture is fitted again once the window settles at its real size, and any later resize leaves the zoom alone. A second test checks that the empty window, once shown, keeps its zoom when resized.